When a received record is held, a device text containing ";" is kept with ";" turned into ",". The receive report currently says so in its own wording, "; replaced by ,". Other repairs to device values, such as a blank name or an odd monitoring interval, are being folded into the same per-field mechanism. They should all be reported in one uniform line, in German or English, that names the field, the value as sent, and the value kept.

Separately, a number rule should be able to map text that is not a number at all to a different value than an out-of-range number.

Today heldTextLine builds a semicolon-specific message from projectfields::kValueSeparator and kSeparatorStandIn, plus the key and the device text. It cannot say what was kept, and it says nothing useful for any other kind of repair. The page description also carries one-off repair settings, repairedInterval and emptyNameBecomes. These are moving onto the fields themselves, and those fields are collected into the repaired list during construction. So I want one line for every repair: repairedValueLine(field, sent, kept, german). The semicolon case passes t.key, t.was and t.now, and this file no longer needs projectfields.h.

parseNumber currently returns the fallback for both cases: text that fails to parse and a value outside min..max. I am adding an optional notANumber to NumberRule. Unparsable text returns notANumber when it is set and the fallback otherwise. Out-of-range values still return the fallback. Rules that leave notANumber unset therefore behave exactly as before.

The existing PW16 and ZLx receive tests must expect the new wording. For example: "- Wert vom Gerät berichtigt: Eventname-2 = Tor;Nord, übernommen als Tor,Nord", and its English counterpart.